The colour fields give wrong answers in two cases, and the narrow entry point can open the wrong file. A 1 × 1 picture counts as empty, so its colour is blank, its RGB is "000 000 000" and its share is 0.0 %, although the one pixel is known. A TIFF whose compression has no decoder gives black at 100 % instead of no colour at all. A narrow name that is not valid UTF-8, or a wide name with an unpaired surrogate, is altered on the way in and can reach another file. Each of these should answer honestly or not at all.

The viewer calls a picture empty when it is below 2 × 2 pixels, and the value request inherits that rule. A one-pixel TIFF therefore gives an empty text with rc 11 for field 5, "000 000 000" for fields 7 and 8, and 0.0 % for field 9. Because nothing is cached for that case, every query decodes the file again. The PSD corpus test follows the same size rule. I think the rule is wrong: a 1 × 1 picture is a picture. "Empty" should mean that no load produced pixels, or that one of the given dimensions is zero. It should never depend on a small size. So IsEmpty2 stays true after an allocation until a load sets the picture, turns false after ImageChange even at 1 × 1, and turns true again once the bitmap is freed. The two-argument form reports 1 × 1 as not empty and 0 × 7 or 7 × 0 as empty. The PSD test can then ask bitmap.IsEmpty() instead of checking the size itself.

The second fault sits in the TIFF decoder. When no decoder exists for the Compression value, the bitmap is still allocated and left at zeros, and no abort is raised. The strip test pins this down: compression 32809 gives bytes {0, 0} and Aborted is false. The colour fields then report pure black. I want DecodeTIFFImage to refuse such an image before it allocates anything, the same way it already refuses an oversized thumbnail: choose the alpha mask, abort, return. The list of known codes is none, the two fax forms, modified Huffman, LZW, both JPEG forms, Deflate under either code, and PackBits, plus whatever TakesOldJpegPath already accepts. I could try to detect a zero picture after decoding, but that would also reject real black images, so I check up front.

For a picture that cannot be decoded, fields 5 to 11 should answer -3 and leave the buffer untouched. The delay flag should still return 0, because the host must not be told the value is ready. Width comes from the parameters and should still answer 4. I also want the failure remembered while the file is unchanged, so that the value request does not decode it again on every query. The test checks this by writing a decodable picture of the same size under the same write time and expecting -3. After the time moves by one second it should get #000000 and 100 %. The test fixture needs a compression member on TRgbPicture that writes only the tag and leaves the strip raw.

The third fault is in the entry points. ContentGetValue turns the narrow name into UTF-16 with Utf8ToUtf16 and passes it on to the wide entry. Probably a byte such as 0xFF becomes U+FFFD in that step, so "x<0xFF>.tif" would reach "x\uFFFD.tif". The narrow bytes should instead be the name exactly as given. On the wide side, a name with an unpaired surrogate names no file at all, so it should give kResultFieldEmpty instead of being repaired. Those conversions belong in a platform file-name helper. How the name is then opened on each platform still needs a look.

Several existing expectations change with the 1 × 1 rule. The locale test now expects "100,0 %" and "100.0 %", and the small-buffer test cuts "100.0 %" down to fit each maxlen.

The new tests should pin down the following. A 1 × 1 picture of {200, 10, 10} gives #C80A0A, "200 010 010" and 100.0 %. An undecodable picture leaves every colour field empty, and that failure holds until the file's time changes. A file named with the replacement character and a file named with the raw 0xFF byte stay distinct through the narrow entry, while lone surrogates U+D800, U+DCFF and U+DFFF give -3 through the wide entry.